The simulated device that reads the sink's FIFO paces its reads by the host clock. With a drift offset it still lands on host-time ticks, so its reads beat against the FIFO's pages. At 300 ppm the monitor's deliveries wander by a tick over about half a minute, which no real sound card does. It should take periods at steady intervals on its own drifted clock, as hardware would.

Right now ReadPipeAsDevice advances `next` by kTickNs of host time and sleeps until then. It then asks `clock.framesDue(MonotonicNs())` how many frames the drifted clock owes. So the wakeups are evenly spaced in host time and the frame count per tick wobbles with the drift. The sink renders a page whenever there is room in the FIFO, so reads spaced on the host's clock beat against those page boundaries. At 300 ppm the phase slides far enough over roughly half a minute that deliveries shift by a whole tick. A card clocked by its own crystal would not do that.

I'll invert it: count ticks in device frames and let the drifted clock map each tick back to a host wake time via `clock.hostTimeOf`. A tick becomes a fixed number of frames, kDriftRate / 200, matching the 5 ms of kTickNs. `due` is then simply `tick * kTickFrames`, exact and monotone, with no rounding from reading the host clock. The underrun logic against kReaderDebtFrames stays as it is. Starting the tick count at 1 keeps the first wake one period after start, as before. I still need to check that kDriftRate divides evenly by 200 and that `hostTimeOf` exists and inverts `framesDue`. A test should pin down that over a long run at 300 ppm the read intervals stay constant in device frames and the delivery phase does not drift.